A FocusMove handler that runs while a click or Tab is being screened can crash the application. This happens if the handler destroys the control, or turns CausesFocusMovement off so that the last guarded control lets go of the application-wide hooks. The hooks object or the control is then freed while it is still in use. Both cases should be handled cleanly. A Tab whose handler destroyed the control should go no further, and a click should carry on to its target. Separately, a click on another control that does not take focus from a click (KillClickFocus while editing) should not count as a focus move.

ControlHooks installs one object as an application event filter. For a press, `pointerPress` may call `focusMoveVetoed()` on the focused control before the press reaches its target. For Tab, `tabPress` does the same. Both run the user's FocusMove handler from inside `eventFilter`. If that handler turns CausesFocusMovement off, or destroys the control, `guardFocus` probably ends up in `update()`. When no user is left, `update()` removes the filter and resets `h`, which deletes the hooks object whose `eventFilter` is still on the stack. If the handler destroys the control instead, `focused` dangles, and the code goes on to call `setFocus` on it.

For the hooks I will wrap the real work in a `filter` method and keep a depth counter around it. A handler may open a nested loop that re-enters the filter, so a plain flag is not enough. If `update()` finds the counter above zero, it removes the filter as before but hands the object to `deleteLater`. Since the filter is already removed, the object gets no further events. For the control I take a `ControlWidget::Busy` guard right after the null check, in both press and Tab. The widget's `detach()` then hides the window and defers deletion until the guard ends. Busy holds a QPointer, so it stays harmless if the widget goes anyway. The yes/no veto becomes the three-way `focusMoveAsked()` answer, which keeps "vetoed" apart from "destroyed". A press refocuses and swallows only on Vetoed. On Destroyed it lets the press reach its target, because there is nothing left to refocus. A Tab is swallowed on anything but Allowed, since the focus chain it would walk has just changed under it.

ControlWidget now uses `Qt::TabFocus` and takes focus itself on a press. Because of that, the ancestor walk in `takesClickFocus` would no longer recognise a control as focus-taking. It has to stop at the first ControlWidget and ask it. That answer honours KillClickFocus while editing, so clicking such a control no longer raises FocusMove on the guarded one.

Tests should cover these cases:
- a FocusMove handler that destroys the control on a click and on Tab, with no crash, the Tab swallowed, and the click delivered;
- a handler that switches CausesFocusMovement off on the only guarded control;
- a handler that opens a modal loop;
- a click on an editing KillClickFocus control, which must not raise FocusMove.